Splitting a line into tokens costs too much when the lines are short, and most of them are: a recipient field or a small record of a few bytes pays the same fixed cost as a full 64-byte block. Walking the resulting tokens also costs more per token than it should. I want short lines split faster and token iteration made cheaper, with exactly the same results: the same token boundaries, the same treatment of quoted separators, and the same invalid-argument failure when a quote is left open at the end of the line.

Today `splitAtCharacter` handles the common case of one ASCII separator and one ASCII quote. It runs `blockScanner().separatorsOutsideQuotes` over every full `kBlockSize` block. Any tail shorter than a block is first copied by `padBlock` into a stack buffer, filled with a byte that is neither the separator nor the quote, and then scanned as a whole block. A line of a few bytes therefore always pays for the copy, the padding and one full block scan, even when a handful of byte comparisons would do. Before that, `splitLine` calls `IsBlank(Quotes)` on a text it has already confirmed is a single ASCII character, which adds general work for a tiny question.

For lines of at most `kShortLine` (16) bytes I plan to skip the block machinery and loop over the bytes directly. At each byte, `inside` flips when the byte is the quote, and the bit for that position is set when the byte is the separator and `inside` is false. This mirrors how the block scanner treats quotes, so the boundaries should match. The function returns whether a quote is still open, and the caller throws the same `invalidArgument()` as before. The line-end rule stays shared: the line's size is added as the last end unless the line is empty or ends in a separator. I chose a threshold rather than always scanning byte by byte because the block path is clearly the better choice for long lines. Any cut-off no larger than 64 keeps the shift inside one word and lets the short path fill only word 0. I take 16 as the point below which padding a block is not worth it.

The blank test in `splitLine` becomes a direct check that the one quote character is neither a space nor NUL. I need to confirm against `IsBlank` that, for a single character, it is blank exactly in those two cases, so routing between `splitAtCharacter` and `splitAtText` does not change. `padBlock` now takes the sought bytes as a `string_view` so that the recipient unpacker can pad for four bytes. Here I pass the separator and the quote as a two-byte array.

The iterator moves into the header so that `operator*` and `operator++` can be inlined at the call sites, so the out-of-line definitions in this file go away. It keeps the line pointer, the separator size and pointers into the end words rather than going back through `m_list` on every step. The end test can become just `m_bits == 0`, because `findNext` runs after construction and after each increment and only leaves `m_bits` at zero once every word has been used.

There are some edge cases to check. An empty line now reaches `addWord(0, 0)`, where before no word was added. A zero word should yield no tokens and not count in `size()`, but I need to check that `addWord` accepts it after `reset`. A line of exactly 16 bytes takes the short path and one of 17 takes the block path. The condition excludes a separator equal to the quote, so no byte is both, and toggling before the separator test keeps a quoted separator masked.

Tests should cover lines of length 0, 1, 15, 16 and 17, comparing the short and block paths on the same content. They should include a quoted separator, an adjacent pair of quotes, and a trailing separator. An unclosed quote must throw on a short line just as on a long one. A quote of a space or NUL must still go to the text path. Iteration should produce the same tokens, including empty ones, across word boundaries.